A UInt64 larger than the largest Int64 silently turns negative when it goes into an Integer or Int64. This happens on direct assignment, through a Variant and when passed to an Integer parameter. For example, 2^63 stored in a UInt64 and then assigned to an Integer gives a wrong negative number. Instead it should raise an "Integer overflow" runtime error saying the value does not fit, just as an out-of-range Double does.

Today unboxNumber converts a non-float, non-string Variant to a signed target with v.toInt64(). For a UInt64 above INT64_MAX that is a bit reinterpretation, so 9223372036854775808 becomes a negative Integer with no error. Doubles already go through checkedTruncate, which raises IntegerOverflow with "... does not fit in an Integer". I'll add a matching checkedSigned(uint64_t) that raises the same way when u exceeds INT64_MAX. unboxNumber should use it only when the Variant is unsigned and the target type is a checked integer, and otherwise keep toInt64 and wrapToWidth. That keeps types that wrap by design wrapping, instead of blanket-checking every conversion.

Variant arithmetic needs attention too. Right now variantBinary takes the unsigned path only when both sides are unsigned, and not for \ or mod. I'll make integerBinary treat any UInt64 operand as unsigned for all the integer ops, including a division-by-zero check for \ and mod. Then held values behave like typed ones. hex, oct and bin should probably take UInt64 so the full 64-bit pattern survives. The tests should pin three paths: direct assignment, a Variant into an Int64, and an Integer parameter. Each should give the overflow message, and the print before the failure should show 9223372036854775808.